TTabs registers every method the same way, so nothing tells apart the ones that override a TControl method, the one whose signature differs from the base, and the ones that are new to tabs. It also carries its own Display, which only wraps Paint between BeginPaint and EndPaint, and its default cell size and window style are not declared in one place. The wanted outcome is that TTabs matches the other controls now being converted: overrides and replacements are declared as such and checked, and TTabs relies on shared painting and sizing behaviour rather than repeating it.

Today the XB_CLASS block for TTabs binds every member with `.method<>`: New, ReDefine, End, EraseBkGnd, Destroy, Display, Paint, Initiate, the mouse handlers, Default, SysCommand, Inspect, HandleEvent, GoTop, and the tab-specific ones such as PaintTab, CalcPos, AddItem and GoLeft. Nothing in that registration says which names already exist on TControl. So a signature that drifts from the base, or a misspelled name, quietly becomes a new method instead of failing. TButton, TBitmap and TGet are being moved to the same scheme, and TTabs should follow it.

I'll switch the members that TControl also defines to `.overrides<>`. ReDefine goes to `.replaces<>`, because its parameter list is TTabs-specific, just as it is in the sibling controls. PaintTab, PaintOver, MouseHover, nOverPrompt, CalcPos, AddItem, DelItem, SetOption, SetTabs, GetHotPos, EditPrompts, MouseLeave, GoLeft, GoBottom and GoRight stay as plain `.method<>`, since they are new to tabs. Paint and MouseMove become overrides. SysCommand needs a `static_cast` to the three-`const Value&` member pointer. There is probably more than one SysCommand in scope, and the override check needs an unambiguous pointer that matches the base signature. I still need to confirm which overload TControl declares.

TTabs::Display does nothing but BeginPaint, Paint and EndPaint, and then returns `Value(0)`. Rather than keep a near-copy of that in every painting control, I'll delete it and add a `kind()` that returns a static constexpr ControlKind. It sets `.paints = true`, cellHeight 15, cellWidth 6 and style `WS_CHILD | WS_VISIBLE`, while TButton's `kind()` does not set `.paints`. This assumes the shared Display on TControl calls BeginPaint, Paint and EndPaint when the kind says the control paints. I have to confirm that path exists and dispatches to the overridden TTabs::Paint. I also have to remove Display from the TTabs class declaration and add the `kind()` override there. I'm not sure the base returns `Value(0)` the way the old TTabs version did. Any caller that checks Display's result needs a look, and so does any place that hard-coded 15 and 6 for tabs.

One edge case is overload resolution for the other overridden names. If TTabs declares extra overloads of Inspect, Default or HandleEvent, they will need the same explicit cast. The compiler will flag them once the override check is in place. Another is the string name "Display". It must still resolve for TTabs objects through inheritance, so that script code calling it keeps working.

Tests should cover the following. Calling Display on a TTabs still runs its Paint inside a begin/end paint pair. `kind()` reports 15, 6, `WS_CHILD | WS_VISIBLE` and paints true. Every overridden name dispatches to the TTabs implementation, with SysCommand checked for its three-argument form. The tab-only methods stay callable by their registered names.